The command line and batch mode cannot set the dynamics' permitted speed fluctuation δ, and their output leaves the dynamics out. A single run always uses the default δ. The batch summary stops at the braking-torque columns, so it carries no driving torque and no flywheel moment of inertia. We want δ to be settable for a single run and for a whole batch, and also per row through an optional column. An empty cell should fall back to the shared value. An out-of-range δ should be rejected with the usual range message. The summary should report Mд, Jм and the δ actually used. Without this, variants cannot be compared on flywheel size.

Right now a batch row runs through CalculateOrSay(m, error), and that call builds a CalculationInput whose delta is left at the default. RunVariant reads only the seven fixed columns: the name, the five lengths and N. SummaryCells writes 19 cells, ending with Mб max and its angle, and kSummaryColumns is 19. The existing test pins that same width with QStringList bad(19) and summary[1].size() == 19. Neither entry point has any way to get δ into the calculation, even though the calculation already accepts input.delta and the dynamics derive their flywheel from it.

I plan to add a delta overload of CalculateOrSay and keep the old one, which just forwards kDefaultDelta, so the other callers stay as they are. I also need ReadDelta, which judges the text against kDeltaRule the same way the other fields are judged, so δ is accepted in the same forms, "1/10" or "0,1", and refused with the same message. The message comes from FirstMessage, so the expected text in the test is "Вибране значення поза діапазоном". FieldError currently decodes the field name as Latin-1, and "δ" is not Latin-1. I have to switch it to fromUtf8, otherwise the error prefix comes out garbled.

For the batch, the δ column is optional and is found by header name through table.Column. A DeltaSource holds the column index, or -1, together with a fallback. The fallback is kDefaultDelta unless --delta is given. A bad --delta ends the whole batch with kExitUsage and echoes the text in «», because it is a usage mistake and not a problem with one row. A bad cell fails only its own row, using the δ field error in the error column. A blank or whitespace-only cell takes the fallback. I considered making a missing column an error, but that would break every existing variants file.

The summary gains three columns: Mд, Jм and δ, in that order, which makes 22. The δ cell comes from result.input.delta, so it reports the value actually used, including one that was inherited. Mд and Jм are filled only when dynamics.Computed(). A crank that cannot rotate fully has no dynamics, and I want those cells empty there and not zero. Failed rows still fill only the name and the error cell, and FailedVariant presumably pads to kSummaryColumns, so only that constant has to change.

For the single run, --delta has to be parsed. An out-of-range value should give kExitUsage with the "δ: … («1»)" message, and UsageText should list "--delta X". The console output gets a dynamics line, "Динамика (ωср = …, δ = …): Mд = …", built by DynamicsLine. The CSV export should probably add Jпр, Mпр, ΔT and ω1 after the force columns, so the last force column, "|N| направляющей, Н", stays just before them. I still need to confirm that the CSV writer does this.

The tests should pin several things. The existing batch test needs to move to the 22-column header and width. The single-run test should pass --delta 1/10 and then check the printed line, the four trailing CSV headers and their position, and that Jпr and ω1 match Calculate with delta 0.1 row by row. It should also check that "1" is refused. The batch test should use a row at 1/50, one blank row, one row at 2, and one jammed row. The expected δ cells are 0,02 and 0,1. Mд and Jм at 0.02 should match a direct calculation. The larger δ should give the smaller Jм. The bad row should carry the δ error, the jammed row should have empty dynamics cells, and the exit status should be kExitSomeFailed.